The main window handles every detail of its panes itself: the browser splitter, the folder tree and file list, the queue pane and its height, and the pane fonts. That spreads the same splitter and queue-height bookkeeping over start-up placement, relayout and view installation. It should be a single owner that the window only directs, with placement and resizing behaving exactly as they do now.

In applyPlacement the window reads m_browserSplitter's width, works out the first panel's width (half, a stored value, or px(2410)), and calls setSizes with the two widths itself. It also writes m_queueHeight straight from placement.panel3Top. relayout, installBrowser and buildPanes touch the same splitter and queue height, each in its own way, and setPaneFonts sets the pane views' fonts. I am moving all of that into a Panes object that owns the splitter, the browser views, the queue pane and the queue height. Here applyPlacement then asks m_panes for splitterWidth, calls splitAt(first) and setQueueHeight, and drops the QSplitter include. A QSplitter wrapper alone would not be enough, because the queue height and font handling would still be spread through the window.

splitAt has to give the second panel whatever width is left, the way setSizes({first, width - first}) does now. setQueueHeight has to store twips, because relayout feeds the value into layoutWindow. The header, buildPanes, relayout, installBrowser and installFileBrowser all change along with this. A test should pin down that the half, value and default splits and panel3Top come out the same after placement as they do today.